When a page fails to load and the user presses Reintentar or F5, the failure notice disappears at once and the window sits empty until a page arrives. The notice should stay over the page until a page is actually shown, and allow only one try at a time.

Today the notice replaces the web view in the window. While the notice is up, the view is out of the window and lives only by our reference. That is why `~WebWindow` destroys it with `gtk_widget_destroy` when `notice` is set, after disconnecting our handlers from `view`. Now the window gets a `GtkOverlay` that holds the view for its whole life, and the notice can sit on top of it. Pressing retry can then leave the notice in place, in a waiting state, until a load commits. The view never leaves its container, so the window's own destruction takes it down. Destroying it here would be wrong.

The destructor's only remaining job is to cut every signal connection whose data is `this`, so nothing calls back into a dead object. That now means the notice's button as well as the view, because the button's click handler probably carries `this` too. Either pointer may be null: no view was made, or no notice was ever built. So I loop over both and skip nulls, rather than returning early on a missing view. The window-events tests should pin down the sequence: "waiting" on a press, presses and F5 ignored while waiting, "ready" again after a failed or empty try, and "hide notice" only after `Committed`.